Several benchmarks, the window-stall one among them, and the idle one as well, each carry their own copy of the same helpers. Each has a thread-CPU clock, a duration read from an environment variable with a default, a lazily made QApplication, and a poll loop that waits for a condition while it pumps events. Each also has a small class that runs the simulated control program on a thread of its own. The copies have begun to drift: the idle benchmark's copy has an extra "be silent" call. I want a single shared version of these helpers, so that a fix made once reaches every benchmark. The benchmarks must behave exactly as they do now.

At present this benchmark file defines the same helpers locally that other files define too. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Dauer reads VYK_STOCKUNG_MS and falls back to 20000 when the value is missing or not positive. App builds a static QApplication named "bench_Fensterstockung". Warten polls a predicate, calls processEvents with a 20 ms budget, sleeps 5 ms between tries, and gives up once the elapsed time goes past the limit. There is also a VykProgrammFaden class. It starts a QThread, moves an anchor QObject onto that thread, and there creates the SimVykProgramm via AufGeraet, with Status set to 0x80 and Starten(20, 300). All of that runs under a BlockingQueuedConnection, and teardown resets the sim on the same thread before it quits and waits. The idle benchmark holds a near-identical copy that also has Schweigen.

The problem is the duplication itself. It already shows in the differing comments and in the extra method. Any change to the sim setup, for example to the start parameters, would have to be made in several places. So I am moving the generic pieces into a shared bench support header with a BenchStuetze namespace, and VykProgrammFaden into a header of its own. The shared class has to be the superset, with Schweigen included, so that the idle benchmark keeps working. For the stall benchmark it makes no difference.

I am keeping thin local wrappers for Dauer and App. I do not replace every call site. Each benchmark still passes its own environment variable name, its own default and its own app name, so the shared functions take those as parameters. "VYK_STOCKUNG_MS" with 20000 and "bench_Fensterstockung" stay here, and "VYK_LEERLAUF_MS" with 10000 stays in the idle file. ThreadCpuMs and Warten come in through using-declarations, so the bodies of Stallsonde, Lauf and the rest compile unchanged. A shared base class or a macro would be heavier for what is really a handful of free functions.

I need to check a few things. The shared App still has to produce exactly one QApplication per process. That holds because each benchmark is its own executable, and the static inside the function keeps the instance unique. Warten has to keep the same timing semantics, since the stall measurements are sensitive to how often processEvents runs. In VykProgrammFaden, Bereit still has to report a null sim when AufGeraet fails. The includes follow the move: SimVykProgramm.h and <ctime> drop out of this file. I should check whether <functional> and <QThread> are still needed here for the panel thread, and probably they are. In the same spirit the VykLink test's fixture is moving into a shared LinkAufPaar, which the idle benchmark will also use.

For testing, the real check is that the benchmarks build and run with the same output shape. Both duration variables should still be honoured. The program thread should come up ready against the com0com or pty device, and teardown should not hang. For the VykLink unit tests, they should still pass after switching the Fixture alias to the shared type.